Repeated locates of one shape on an open cursor keep their search plan between calls. Even so, each locate still repeats the work of finding the index definitions behind the plan's chosen conditions before it rewrites their keys. That cost recurs on every call, although the definitions rarely change. The definitions should be found once and reused for as long as they stand. When the table's indexes change on the open cursor (an index dropped, added again under the same name, or another dropped), a locate must still find exactly what a freshly opened table would find.

Today, when ScanHeld finds that the kept plan serves a non-key locate, it calls RewriteLocateKeys with the kept plan and the cursor's KeptLocate condition. That general path works from the plan alone, so it probably looks up each chosen condition's index definition again on every locate. I want a variant that takes the whole TZEBScanWalk. The walk can then hold the chosen conditions (the plan's Primary and Secondary positions) next to their TZEBIndexDef pointers, and the variant passes them straight to the hooks' RewriteKeysIfValuesFit.

Caching raw pointers is only sound if I know when they go stale. A dropped index frees its definition, and an index added under the old name is a new definition at another address, possibly with the reused id. So the index manager needs a generation that moves whenever the definitions may change. ForgetSharedCopy is where changes already announce themselves, so I bump the generation there, before its early return so that it happens even when no shared copy exists. The walk records the generation it resolved against and resolves again whenever the two differ. The counter has to be one sequence shared by all managers. Otherwise a manager rebuilt at the address of an old one could hand out a generation the walk already holds. I also start each manager from that sequence instead of from zero, so a walk's initial zero never matches. The walk's header needs the new fields, and the table data header needs a forward declaration of TZEBScanWalk.

For the edge cases: conditions carrying an Expression are the cursor's range bounds, which keep their own buffers, so I skip them. So too for conditions that are not IndexCondition. If a definition can no longer be found by its object id, I return false so the caller does not use the kept plan, exactly as a failed rewrite does today. A missing hooks object also returns false. I read the definitions through the const IndexDefs.

The test should run locates of one shape on an open table with changes between steps. It should drop IName, add it back, and replace it with a different definition under the same name. It should drop and re-add the two-field IGrpName. Each step's result must match a fresh table's answer. Renaming a field only happens on a closed table, so it does not need covering here.